The browse window is tied to the application's main frame. It takes the frame in its constructor, hands it out to its helpers, and reaches into it for the status bar, the MDI area, the active child, the pop-up list and the downloads. Because of this, the browse module cannot be built or tested without the whole frame layer, and it pulls frame headers into everything it touches. The browse window should depend only on the narrow set of services it actually uses, and that set should be owned by the browse side. It also needs a way to ask for the user's password before an action goes ahead.

Right now BrowseWindow stores a MainWindow& m_frame and exposes it through Frame(). Helpers such as PopupPolicy, NavigationDriver, LinkControls and PageLoadTracker get only the window (PopupPolicy also a pane factory) and then call w.Frame() or w.State() for what they need. For example, PopupPolicy uses Frame().MdiArea(), ActiveChild() and PopUps(), and the idle check walks m_frame.Downloads(). The header includes frame/ChildWindow.h, and the implementation includes a batch of frame headers: Companion, FrameStatusBar, InternetOptions, MainWindow, MessageFlasher and PageCommands. That is why browse cannot stand on its own.

I'll define an abstract host interface in the browse directory and have the window keep a BrowseHost& m_host, with Host() replacing Frame(). I'll add a comment saying what the host is for. ChildWindow and PopUpsList move under browse, and Companion moves to core, so the browse includes stop pointing at frame. I could keep passing only the window and let helpers call w.Host(), but that keeps the helpers coupled to the whole window. Instead I'll give the helpers the host and the BrowseState directly in their constructors. PopupPolicy also gets its own Host() accessor. MdiArea becomes ChildArea on the host so the name doesn't leak the MDI implementation.

The home-page notifier connection from InternetOptions comes out of the constructor. Panes still need to learn of a changed home page, so probably the host or the user home page code has to push it; that needs a look. BrowseWindow also adds a VerifyPassword(QWidget*) override, likely backed by the login dialog. Whatever implements the host, presumably the main frame or a desktop browser class, has to provide every call the helpers make. A test should build a BrowseWindow against a fake host and check that pop-ups, the active child and idle-download checks all go through the host.